The single application state object carries everything: the contacts, the predefined messages and the config. Importers and loaders depend on it for a few collections. Make the address book an object of its own that the CSV importer takes directly. The helper program that imports a CSV and edits contacts has to keep working.

This file is a small helper program. It starts the application, imports a CSV file, edits one contact, deletes two, reports "changed", then waits to be killed. Right now it passes the whole AppState to importCsvFile and reaches the contacts through state.colContacts(). Elsewhere, importCsvFile and importVCardFile are moving to take an AddressBook that holds colContacts, colGroupes and NextKey. AppState is also moving from base/ to app/ and exposes addressBook(). Once that happens, this helper no longer compiles as written. The fix is to hand it state.addressBook() and to read the collection from there.

I could keep a forwarding colContacts() on AppState so callers stay untouched. But that keeps the broad dependency that the split is meant to remove, so I am not doing it. The include moves to app/appstate.h. The rest of the helper stays as it is: the edit of Groupe and the notifyChanged call on the book. The test around this helper should still see the import land, the edit and the two deletions reach the autosaved contacts file, and the process reach "changed".